The web latency benchmark keeps its own private helper for waiting until a browser receives a message with a given prefix and noting when it arrived. Other benchmarks and service tests now need the same wait, so it should be shared, not copied.

Today this file defines a local read_event. It loops on WsClient::read and returns false once read gives nothing. For each message it checks whether the text starts with the given prefix, using rfind at position 0. When one matches, it stamps Clock::now() into read_at and returns true. Messages that do not match are skipped. web_latency calls it for every client with the prefix {"event":"voltage" and treats false as "did not reach a browser". Nothing in this is specific to this benchmark, and new code that watches browser events, such as waiting for a "plugout" event, would only copy it again.

I plan to move the helper into the shared olva_bench namespace and make the call site use olva_bench::read_event. Its signature and behaviour stay as they are: the same prefix match, the same timestamp taken right after the read, and the same false return when the stream ends. The shared header still needs to exist or be checked, and this file has to include it. Clock there must be the same type as the one web_latency uses. There is no behaviour to test beyond the benchmark still building and reporting its latencies as before.